Every debug task states its numeric id by hand, and often in more than one place. The drive-code download single task, for example, has 1006 both in a file-local constant and in its identity declaration, and the shuttle-car single task has 1171 twice in the same way. A typo or a partial renumbering lets these copies drift apart without any warning. Each task's id should be defined in exactly one place and looked up by the task's name everywhere else, and every id must keep its current value.

Today each task class builds its identity with TOV_DEB_IDENTITY(Name, number). Examples are DownloadDriveCode with 1005, SetDriveCodeUpdateOption with 1132 and GetDriveDump with 1028. The row-task helper takes the number as well: TOV_DEB_ROW_TASK(PurgeDriveFlashDump, 1142, ...). On top of that, the anonymous namespace keeps its own kIdDownloadDriveCodeSingle = 1006 and kIdDownloadShuttleCarCodeSingle = 1171. The parent code-image tasks probably use these to tag the single-chunk sub-tasks they issue. So 1006 and 1171 each exist twice in this file, and the name passed to the macro is never checked against the number. The same pattern shows up in the lib-code, NVRAM and memory/register task files, including TOV_DEB_MESSAGE_CTOR(GetESDataSectionR10, 1166).

The underlying problem is that the id is data, and it belongs next to the name in one central table, not in every call site. I plan to introduce TovDebTaskId with one entry per task name. The identity, row-task and message-ctor macros will then derive the id from their name argument, roughly TovDebTaskId::Name. A name that doesn't match an entry becomes a compile error instead of a silent mismatch.

I'm keeping the local kId constants and just pointing them at TovDebTaskId::DownloadDriveCodeSingle and TovDebTaskId::DownloadShuttleCarCodeSingle. Deleting them would mean touching every use in the code-image tasks, and a local alias keeps those call sites short without creating a second source of truth. I'm also not replacing the macros with a template keyed on the class type. The macros already get the bare name, so token pasting is the smallest change, and TOV_DEB_DEFINE_CREATOR already uses the name in the same way.

Because the constants are constexpr uint16_t, TovDebTaskId entries have to convert to uint16_t implicitly. That points to plain constexpr constants in a namespace, or an unscoped enum with a uint16_t underlying type. A scoped enum class would need casts everywhere, which I want to avoid. I still need to check how the identity struct stores its id, so that the macro expansion compiles in every place it's used, including the base-class initializer lists of CTovDebCommandTask, CTovDebTransferTask, CTovDebCmd and CTovDebCodeImageTask.

All the macro definitions have to change at the same time, and so does every task file that calls them. Leaving one file on the two-argument form would break the build, which is fine because it's loud. The central table has to reproduce every existing value exactly: 1005, 1006, 1132, 1028, 1142, 1170 and 1171 from this file, plus 1007, 1008, 1046, 1092, 1127–1130, 1150, 1164, 1166, 1167 and the memory/register ids from the other files. Ids travel on the wire and into the dispatcher, so any change would alter behaviour. I also need to look for anything that looks up tasks by raw number, such as a creator registry keyed on the id, and make sure it reads from the same table.

A test should pin each TovDebTaskId entry to its current numeric value, either with static_asserts or a table-driven check. It should also confirm that each creator produces a task whose identity reports that id, so that later edits to the table can't quietly renumber a task. A check that no two entries share a value is cheap and worth having too.